When several logs are recorded in a row, the work done alongside counting a log's days currently runs on a thread of its own. That extra thread crowds the cores the counting threads already fill. That other work should run on one of the counting threads instead, exactly once per log. It must not change the days that are counted.

Today recordLogs starts a std::async to load the next log once the one being written has given its text back. It also runs the writer on its own future. Every one of these is a thread on top of those countDays already keeps busy. I want countDays to take an optional side job that one of its threads runs. In countChunks, an atomic flag starts out taken when no side job is given. The first thread to get free exchanges that flag and runs the job before it takes any chunks. So the job runs once whether the log makes one chunk or many, and whatever the thread count, even with a single thread. I prefer this to a separate pool because the counting threads already exist and already match the cores. The job must not throw, because the worker's try only covers countRun. The header has to say so.

recordLogs then needs restructuring around a counted-then-written slot, which I will probably pass as the side job. The test should pin down a few things. The side job runs exactly once for a log with many chunks (step 1) and for a one-chunk log (step 600), at 1, 2 and 3 threads. And the days come out the same as without a side job, both in line count and in visitors.